The block-bounds property test checks that every grid point of a small block stays inside the block's interval at every row, for both the discharge and the head fast search. Today it gets at those intervals by textually including the fast searches' .cpp sources under macro renames and intercepting the least-term call. That ties the test to private helpers and file layout that are about to be reorganised. The test should check the same property against the searches' own per-block interval and stepping, and keep the same random cases, so it keeps guarding the fast searches' correctness after the restructuring.

Right now the test defines ProbedLeastSearchTerm, which records the interval [-devHi, -devLo] for each row and then forwards to LeastSearchTerm. It redefines LeastSearchTerm and several search symbols with macros, and includes discharge_search_fast.cpp and head_search_fast.cpp directly. ExpectInside then zeroes the copy's measurements so that the deviations are the negated values. It runs the block bound's Exceeds against an effectively unlimited SharedLimit, checks that exactly n−1 rows were probed, and replays every grid point with hand-written next functions: DischargeAlpha/DischargeNext for discharge, and HeadAlpha/HeadNextSearch with kHeadTermWithoutAlpha for head. Each value has to fall inside the recorded row interval.

That only works while the bound is computed in those two source files and calls LeastSearchTerm once per row, with the deviation sign convention the probe assumes. I'm moving the fast searches onto a shared driver in fast_search.h, with each search described by a model: discharge_search_model.h and head_search_model.h. The header comments for SearchDischargeFast and SearchHeadFast, and the lower-bound header, still point to the old source files. Once that happens the included sources and macro targets stop matching, and the probe's assumptions about call count and sign are no longer guaranteed.

The natural replacement is to test the models directly instead of finding a new seam to intercept. Each model exposes Rows built from the series and an Interval built from the series, the rows and a GridBox. Interval::Step(k, lo, hi) advances the enclosure one row. Model::At(i, j, p) gives the point and Model::Next advances it with delta[k] and rech[k]. ExpectInside becomes a template over the model. It starts lo and hi at d.first, and keeps one running value per point, also seeded with d.first. At each row k from 2 to n it steps the interval and then every point, asserting lo ≤ v ≤ hi. This checks the thing the search actually relies on, with no need to zero measurements or reinterpret a least-term call.

GridBox is added to search_grid.h and SearchOptions moves there, so the box type is shared. GridBox numbers points i outermost and p innermost, and my nested loops follow that order so the value index lines up with Points(). The discharge grid has a single p equal to 0, so its box is written {{i0, j0, 0}, {i1, j1, 0}}. The head box carries p0..p1. The case generation stays as it is: 400 head cases offset by 1000 in the messages, ranges clipped with std::min at the grid edges, and series lengths from 2 up, so the shortest case has a single row. Failure messages still name the case, the point, the row and the violated interval.

Some care is needed. Model::Next has to be the same update the plain search uses, or the test would only compare the model against itself. That is worth a look in the model headers. Anything else that included the old .cpp files or named them in comments probably needs updating too.

The test should pin down that the interval the fast search drops blocks with contains every point's trajectory at every row, for both grids and all series shapes. It should also cover the edge cases of one-wide boxes and boxes clipped at the upper grid limits. It should not depend on how many times an internal helper is called.